The end-to-end test of an order day does not check two things the user relies on. After a supplier is picked, nothing verifies that the status label goes away. After ctrl-clicking several article nodes, nothing verifies that the window really holds exactly those rows as selected before they are added to the order. Both checks are wanted, so that a regression in either shows up.

The walkthrough test picks "Demo" in DBLookupComboBox1. It then checks the combo text and the stored supplier code, and that no message boxes appeared. It never looks at lblStatus, which probably shows a hint while no supplier is configured. I want to assert that it is hidden once the supplier is set, with a message saying why. Later the test ctrl-clicks "4", "000010", "000011" and the priced node, then presses acDodajVNarocilo and only checks that one line dialog opened and that no message boxes appeared. If the multi-selection were wrong, for example dropping the first node or adding extra rows, those checks could still pass.

So before pressing the action I compare window->selectedArticleRows() with the tree rows of those four nodes, using treeRowOf, in click order. This pins both the set of rows and their order, as a std::vector<int>. The window probably needs to expose selectedArticleRows, and the fixture probably needs a treeRowOf helper, if they don't already exist. Both still need a look. I'm asserting through the window rather than the tree view's selection model so that the test checks what the add action will actually use.